Two things go wrong after a scan. First, the keyboard focus is lost: with the folder list or the file grid focused, pressing F5 leaves the focus somewhere else once the scan ends, so the user has to click back. Second, row heights do not follow the lines-per-cell menu. With one line chosen, a refresh or a restart leaves rows at a different height than the menu gave them. The height taken from the header can also differ once the sort arrow appears. After a refresh or a restart, rows should be exactly as high as the menu makes them.

Today `etatAttente(true)` disables the wait-state controls through `attenteFenetre.retenir`. Disabling the focused control, such as `Chemins`, makes Qt pass the focus on to the next control. Nothing puts it back when `etatAttente(false)` re-enables the controls. In `finParcours` the row heights are set first, and only when `LignesTexte > 1`. So with one line, rows keep whatever height the view chose. The height is also measured before `TrierDeNouveau` or `MarquerColonneTri` touches the header, and with no rows only the marking runs.

For the focus, I remember the window's focus widget before disabling and again right after. The second one tells me where the disabling pushed it. At the end of the wait, I restore the first widget only under four conditions. It must differ from the second one, or nothing moved. The focus must still be on the second one, or the user moved it meanwhile and I leave it alone. The widget must still exist, which is why both members in the header become `QPointer`s. It must be enabled and visible. I clear both pointers afterwards so a later wait starts clean. A simpler "always refocus" would fight a user who clicked elsewhere during a long scan.

For the heights, I sort first in every case. `TrierDeNouveau` runs even with no rows, since the sort stands for the next listing. Only after that do I set the heights, so the header already shows its arrow. The height is `LignesTexte` times `RowHeight(0)`, one line included. Rather than loop over rows in two places, I add a `setRowsHeight` to `FlexGrid` and use it both here and in `mnuLigne_Click`. That way the menu and every listing agree, and rows added later probably follow too. `RowHeight(0)` must use the header's `sizeHint`, not its current height. The header's layout lags behind a change of its caption or picture, and the menu and a later refresh would otherwise measure different values.

Tests should pin both behaviours. For 1 and 3 lines, trigger the menu and note row 1's height, which should be the line count times the header height. Every row should keep that height after a click on Start, and after a restart plus Start, with the menu item still checked. For focus, put it on `Chemins` and then on `gridFiles`, press F5, wait for the rerun, and check that `QApplication::focusWidget()` is the same control again.